Today the server answers each call as soon as the call has run, before its journal change is known to be on disk. A client can be told a change succeeded, and the server can then crash and lose it. If the journal cannot be written, nothing stops the server from carrying on. Answers should go out only after their changes are durable. Calls that arrive together should be able to share one journal sync. Each connection must still get its answers in order. A failed sync should stop the server without saving. On a normal stop, pending answers should be sent before connections close.

Right now `ServerConnection::serve` runs the call through `m_server.execute`, writes the encoded answer straight to the socket and emits `served`. `AppServer` only hands its `ChangeSink` to the service and has no say in when the journal reaches disk. So the answer goes out with no link to durability. If the journal syncs every record on its own, which I think is likely, each changing call also pays a full sync. On stop, `main` calls `stopAccepting` and `closeConnections` directly, and any answer still waiting would be cut off.

I'll have `AppServer` hold the `Journal` itself and switch it to deferred sync, so that the server decides when to sync. `serve` will hand its frame to the server instead of writing it. The server keeps a queue of answers. When the queue needs flushing, it syncs the journal if anything is pending and then sends the answers in arrival order. To group calls, I'll post one queued `flush` through the event loop. Every call decoded in the same pass of the loop joins that one sync, and no timer delay is added. Syncing inside `serve` for each call would be simpler, but it gives up the batching. I'll still keep that behaviour as an option, with grouping on by default, so the per-call path can be tested.

There are several edge cases. A connection can go away between queueing and flushing, so each stored connection needs to become null when its object is deleted, and the flush skips it. `send` should write only while the connection is Ready. If the sync throws `TableError`, no queued answer can be sent. I'll drop them, log the failure, stop accepting, close the connections and signal `journalFailed`. `main` then exits with status 1 without saving, because the tables hold changes that no client was told about, and a restart replays whatever the journal kept. For a normal stop I'll add `shutdown`: it stops accepting, flushes, gives each socket a short chance to drain with `closeAfterSending`, and then closes. The destructor turns deferred sync back off, so later writes don't sit unsynced.

The test should send four changing calls in a single write and check a few things. Four Results come back, each with result 1. Each carries the abbreviation of its own member, in the order the calls were sent. The journal holds four records at stop. It should run once with grouping and once without.